The older Previred file generator repeats, almost word for word, the long FROM/WHERE clause of its selection query and the error-handling wrapper that the current generator also has. The only real difference in the query is where the 21227 movements come from. Because the two copies can drift apart, a fix to the joins, filters or failure handling in one generator can silently miss the other. Both generators should share one definition of these parts. Each generator's output, ordering and messages must stay exactly as they are today.

Today SqlSeleccion in the old generator builds its own FROM clause. It opens nine parentheses, inner-joins Sueldos to Resumen and Empleados, and then left-joins IsapreEmp, Isapres, EmplHist, AFP twice (the second time as AFPRec), CCostos, ExCajasReg and a movements source aliased qm. After that come a WHERE with five placeholders, the NoLibroRemu = 0 condition, the cost-centre filter from SqlFiltroCCosto, and finally the ORDER BY. The current generator's SqlSeleccion carries the same text up to the ORDER BY. The one exception is that it joins QMov21227 directly, while the old one joins an inline query over QMov21227. That inline query groups by idEmpresa, AnoMes and idEmpl and takes Min(TipoMov) and Sum(PagoAFC21227).

Since the movement source is the only thing that differs, I want a single function in the prev namespace that produces the text from " FROM" through the cost-centre filter and takes the movements expression as a string. The current generator passes "QMov21227". The old one passes its parenthesised grouping query unchanged. I must keep that aggregate. Without it, an employee with several 21227 movements in a month would come back as several rows. I considered having the old generator call the current SqlSeleccion directly, but that does not work. The column lists differ: this one selects T21227 and the *21227 contribution columns. The ORDER BY differs too. So the shared piece stops just before the ORDER BY, and each caller keeps its own sort.

The shared text has to keep the same placeholders in the same order as today: the company for Empleados and Sueldos, the period for Sueldos, then the company and period for Resumen. It also has to keep NoLibroRemu = 0 and the result of SqlFiltroCCosto(ctx, idCCosto, ""). The parameter-binding code in both generators depends on that order, so I will check the helper against both callers rather than assume. The leading space before FROM also matters, because the column list ends right before it. The " as qm ON ..." join condition belongs in the helper, so the callers pass only the source, without an alias.

The second duplication is in GenFilePreviredOld. It creates a ResultadoArchivo and installs a prev::RegistroAvisos on res.avisos. It then runs GenPrevOld(...).Corre() inside a try block. On an exception it calls SetErr, writes a log line prefixed with the function name, shows the "No se pudo generar el archivo; el archivo anterior, si lo había, quedó sin cambios." message and sets res.ok to false. GenFilePrevired does the same, but with the shorter message "No se pudo generar el archivo." I will move this into a shared runner that takes the log name, the user message and a callable that receives the result to fill.

The log prefix and the message must stay parameters so that each generator keeps exactly its current wording. The warning registration must still wrap the whole run, so that warnings gathered before a failure are kept. Capturing ctx, op and obs by reference in the lambda is fine, because the runner calls it synchronously.

For tests, the key check is that both SqlSeleccion strings are character-for-character identical to what they produce today, for both a zero and a nonzero cost centre. For the runner, I would force the selection query to throw in each generator. Each one should then return ok false, write a log line with its own function-name prefix, show its own message, and keep any warnings recorded before the throw.